Planning members for a container with many rows builds the buffer of all their names by appending one name at a time. The buffer doubles as it grows, copying everything each time and briefly holding up to twice the names' size. Memory use should stay close to the names themselves, even for large tables.

Right now planMembers reserves nameEnds_ for one end per entry but lets names_ grow on its own. Each row's name is cut at its first zero, converted with toUtf8 and appended. On a big table that means repeated reallocation, each one copying all the names so far, and a peak near double their size. The extraction planner does the same with plan.names. So I'm adding a shared helper in the header that defines FileTable, storedNameUnits, which sums each entry's name length up to the first zero. Both planners can call it to reserve once before the loop.

This is an estimate, not an exact count. It is exact for ASCII, which most tables are. Non-ASCII names take more bytes in UTF-8, so the buffer may still grow past the reserve. Rows that nameRefusal rejects, or that the extraction planner skips, make it reserve a bit too much. Both cases are acceptable, and neither changes the output. Counting exact UTF-8 bytes would mean converting every name twice. Tests should check that names and their ends are unchanged, including names with non-ASCII characters and names that have no zero.